The RW lock stress test runs for a fixed two seconds, so on a loaded machine some kinds of round may never succeed in that window; an upgrade in particular can keep losing. The test should keep running past two seconds until every kind of round has succeeded at least once, but never beyond a hard ceiling. That way the coverage it claims actually happens.

Right now each worker thread loops while steady_clock is before a fixed end, two seconds after setup. It picks a random kind from zero to five and bumps done[kind] when Round reports success. Two seconds is plenty on an idle box. Under load, though, a kind such as an upgrade can lose every time, and the run then ends with a zero counter for that kind. Any later check that every kind happened would be flaky, and the test would quietly cover less than its name says. A longer fixed duration would slow every run to fix a rare case, so I'd rather make the stop condition adaptive.

I'll record a start time and have every thread call a small predicate, goOn. It returns true before start + 2s. It returns false at or after start + 30s. Between those two, it keeps going while any done counter still reads zero. The thirty-second cap stays well under the sixty-second watchdog, so a kind that truly never succeeds shows up as a zero count instead of a false deadlock abort. Reading the atomics on each iteration is cheap compared with a round. The comment above the test no longer promises two seconds, so it should drop that.